Several test files each carry their own small helpers for driving widgets in tests: a mouse click built from a press and a release, a double click, sending a single mouse event to a viewport, reading a file's bytes, a file-call stub that refuses writes, and showing and focusing a window. The copies differ slightly, for example in which button they use, in Qt::LeftButton being hard-wired in one place, and in QCoreApplication versus QApplication. Maintainers want one shared set of these helpers so that every test drives widgets in the same way and the copies stop drifting apart.

This test file has its own anonymous-namespace Click(widget, at). It builds a left-button press and release at a local point, maps that point to global coordinates, and sends both events with QApplication::sendEvent. The help tests have a nearly identical Click that also takes a button and uses QCoreApplication. The day-list and found-list tests each write out a double click by hand, and they send different numbers of events. So the same job exists three or four times with small differences, and a fix made to one copy does not reach the others.

I'm moving the mouse driving into one shared support header. That header gives a ClickAt(widget, point, button, double) with left button as the default, a SendMouse for single events, and the FileBytes, Activate and FocusOn helpers. It pulls in the Qt test environment and the scripted services, so files that include it can drop those includes along with QApplication and QMouseEvent. I could instead keep each local helper and only make them agree. That still leaves copies to drift, so I'm not doing it. The DayList fixture keeps its Mouse wrapper because its drag tests need raw press, move and release, but the wrapper now goes through SendMouse.

The three calls in LeftPaneHasAFrameAndRowsInsideIt become ClickAt with the same points. Those points are the last pixel row of "Week", the first row past it, and the bottom row of the frame, and the expected modes stay as they are. The tests should still pin that boundary exactly. The shared double click follows the real Qt sequence of press, release, double-click and release. The found-list tests previously sent only three events, so their expectations need a look. The removed todo-done test probably moves elsewhere, and I should check that before dropping it.